The platform layer has nothing that says which character ends a directory path. It also has no way for tests to build a version information block. Because of that, code that joins paths or reads the library's file version (dicGetVersion) cannot be checked without real Windows resources. Both gaps should be filled.

The platform header already wraps files, versionInfo and versionQuery. versionQuery returns a pointer into the block and a length: bytes for binary values, characters with the terminator for strings. Code that builds a dictionary file path from a registry directory probably has to add a separator itself. Right now it would hard-code one. I'd rather declare one extern kDirectorySeparator that is defined per platform, and document that both "\\" and "/" are accepted when reading paths.

For tests I'm adding makeVersionBlock. It takes translation pairs, with the language in the low 16 bits and the code page in the high 16, and puts a FileVersion string under each pair. It returns a std::vector<uint8_t>, so the header now needs <vector>. Checking in a binary fixture is the other option, but it would hide the layout. A test should round-trip the block through versionQuery and pin down several translations, an empty list, and the string-length convention.